The test that checks that a folder mounted by a test goes away with that test, however it is ended, is unreliable. It stops and signals the child test as soon as any mount shows up in its folder. At that moment the child may not yet be running its board on the mount, so the test proves less than it claims. The test that stands in as the failing folder should also be replaced by one that really keeps a board running on an unanswering disk. When some cases mount nothing on a given machine, the remaining cases should still run, and the skip should be reported once at the end.

Today each case starts the binary itself with a --gtest_filter for one test, with TMPDIR pointed at a fresh folder. It waits until mountsIn(folder) returns something or the child exits, then sends SIGSTOP followed by the ending signal. The trouble is that a mount existing says nothing about what the child is doing. It may still be setting up, or already tearing down. In that state the child is not yet waiting on the board, so stopping and signalling it does not test the case we care about: a test stuck on its board with its folder mounted. Whether the mount goes with the test then depends on timing.

What I want to wait for is the child having its board running on that folder. The clearest outward sign is a process named ball or ball-drive among the test's children. On Linux I can read that from /proc/PID/task/PID/children and then each child's /proc/CHILD/comm. I'll put this in a small helper, runsItsBoard, beside mountsIn and isStopped. The eventually condition becomes a mount present and runsItsBoard true, or the child no longer running. I prefer this to a fixed sleep after the mount appears, because a sleep would be both slow and still racy. Reading only the main thread's children file is probably enough, since the board is spawned from the test's main thread. That is worth checking, though, because a process started from another thread would not be listed there.

Once the child has exited, only one outcome is acceptable: it skipped. Any other early end means it finished before we could signal it, and that should fail loudly, not quietly. So I'll assert that [  SKIPPED ] appears in its output and include stdout and stderr in the message. The current code calls GTEST_SKIP inside the loop. That leaves the whole test on the first skipping case and drops the other cases, including the hanging-folder ones that may well work. Instead I'll collect the skip reasons in a string, continue with the next case, and call GTEST_SKIP after the loop only if something was skipped. That way failures in the cases that did run still show up.

The failing-folder case currently uses UnreadableFilesDriveTest.FilesWhoseReadsFailAreLeftAsTheyAre. That test may never hold a board on the folder long enough to be caught with the board running, so the new wait could time out or race against its exit. I'll switch to SignalOnTheScreenTest.TheWindowGoesAtTheEndThoughTheDataDiskStoppedAnswering, which by its name keeps a board running while its data disk stops answering. Another file may have to change so that this test mounts its folder under TMPDIR the same way; that needs a look.

The test should then pin down a few things. For every case and signal, the child is caught with a mount in place and a ball or ball-drive child running before it is stopped. Afterwards the mounts are gone as before, with the fusermount cleanup still in place for leftovers. A child that ends early without skipping makes the test fail.